The assess-report tests keep their own QApplication maker, even though other report tests need the same one-per-program application. Nothing checks that a zamer-assess report started through the general report starter actually reaches the preview when Word is not chosen, and does not reach it when Word is chosen. I want one shared application for all report tests, and a test pinning down where each assess starter ends up.

Today this test file has its own `App()`. It keeps static argc/argv and makes a QApplication only if `QCoreApplication::instance()` is not already one. The preview test calls it before building the preview. Other report tests will need the same thing, and two copies, each creating or guessing at the instance, are fragile. So I am moving it into the shared report test support as `ReportTestApp()`, made on first use and never destroyed so Qt devices do not go down with statics at exit. This file then drops its `<QApplication>` include and calls `ReportTestApp()` in `PreviewGetsTheHeaderAndTheTable`.

The new test drives `StartReport` with `TZamerAssessArgs{Full()}` for `OcZamer` and `ZamerFormOc`, with and without Word, plus `OldOcZam` with Word on. For each case it checks three things: the `TCatchPreview` got a form exactly when a preview is expected, `host_.shown` is empty exactly then, and `host_.busy` is back to 0. I expect `OldOcZam` to reach the preview even with Word chosen, probably because its setting doesn't pick Word. `SCOPED_TRACE` with the starter's number keeps failures readable. `shown` must be cleared per case, and a fresh `TCatchPreview` per case avoids leftover forms.

Elsewhere, the general kinds test expects each starter to fail without a real writer. Now that the assess preview writer is really built, it needs real objects. That test should skip the non-Word assess cases and leave them to this one. I still need to check that `report_kinds.h` declares `StartReport` and `TReportStarter`.